A pop-up menu that a screen opens from code is never drawn. The model records that it is shown, but no view hears about it. Nothing reacts while it is open, either: changes to its items' enabled, visible or caption state go unseen, and choosing an item or pressing Escape does not close it as it should. The screen's template menu needs to open under its tool button, follow the model's item state, close on Escape or on a choice before the item's handler runs, and be reachable by its shortcut.

Today TPopupMenu::Popup and CloseUp both just call ModelChanged, and CloseUp does so even when the menu is already closed. A menu item's setters also call ModelChanged on the item itself. A view attached to the menu therefore can't tell "opened or closed" apart from "an item's look changed." Item changes probably reach nobody, because items have no view of their own. On the Qt side, only the context-menu path builds a QMenu, and it builds it inline.

I'll route the menu through the same view seam the controls use. Popup and CloseUp tell the menu's view Changed(ViewAspect::Current), and CloseUp returns early if the menu isn't shown, so a second close stays silent. Each item setter goes through a small Tell helper. It reports ViewAspect::Look on the owning menu, and falls back to ModelChanged for an item with no menu. I'm pulling the QMenu-building loop out into a shared FillMenu so that the context-menu binding and a new pop-up-menu binding build entries the same way, including submenus and checked state. I considered keeping two copies of the loop, but they would drift apart. Clicking an item should close the menu before its OnClick runs. A handler that opens a dialog or reopens the menu then sees a consistent state.

The seam test should pin down the following. Popup counts one Current. Disabling an item counts one Look. Clicking a disabled item throws EGestureError and leaves the menu open. Clicking an enabled item runs its handler with Shown() already false, and Current now counts two. Popping it up again and then calling CloseMenu adds two more notices, one for the open and one for the close. Calling it again on a closed menu adds nothing. The view must outlive the menu, because the menu tells it that it is gone.